The HTTP exchange code calls libcurl functions directly, so the program has a hard link-time dependency on libcurl. It will not start at all on a machine without the library, even when no HTTP exchange is ever made. We want libcurl to be reached through a single point that can be resolved when the program runs. Then a missing or incompatible libcurl only makes HTTP exchanges fail and return false, as other transfer failures already do, instead of stopping the whole program. The existing transfer behaviour (timeouts, status handling, cleanup) must stay as it is.

Today every libcurl entry point in this file is a direct call. The `Options::set` helper calls `curl_easy_setopt`. `Attached` calls `curl_multi_add_handle` in its constructor and `curl_multi_remove_handle` in its destructor. `run_transfer` loops over `curl_multi_perform` and `curl_multi_poll` with a wait capped at 1000 ms, then drains `curl_multi_info_read`. `perform_http_exchange` reads the status with `curl_easy_getinfo`. Each of these is a symbol the linker has to resolve, and that is the source of the hard dependency.

My plan is to send every call through one accessor that returns a table of libcurl functions, `curl_library()`, resolved at runtime. I could wrap each call in its own guard at every call site, but that spreads the loading logic across the file, and it is easy to miss one call and leave a stray link-time reference. One accessor keeps the call sites almost unchanged. The control flow stays the same: the `ok_` short-circuit in `Options`, the conditional removal in `~Attached`, the early returns in the loop, and the `status == 0` check that clears `response` and returns false.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic. The table entries have to keep that signature so that the templated `set` still forwards `long`, pointer and callback arguments correctly. The calls here are only the ones in these hunks. `curl_easy_init`, `curl_multi_init`, the cleanup deleters behind `easy` and `multi`, and any `curl_slist` use inside `configure` still need a look, and probably need routing too. Any one left direct keeps the link dependency. There also needs to be a point, probably before the handles are created, where an unavailable library makes `perform_http_exchange` clear `response` and return false, rather than calling through a null entry.

Tests should cover two things. First, a normal exchange against a local server still returns the right status and body through the accessor. Second, with the library unavailable, `perform_http_exchange` returns false with an empty response and does not crash. A link-level check that the binary no longer imports libcurl symbols would confirm nothing was missed.